The batch `table` command's source, and the helper that builds the results path and template path, have lines wider than the project's formatting settings allow. Running the formatter over them produces a diff, so it shows up as noise next to unrelated work. I want these files to match the formatter's output exactly. Program behaviour must not change at all.

In `table()`, the options loop accepts only `--template` and `--out`, each of which needs a following value; anything else gives a usage error. The template name comes from `--template` if given. Otherwise it falls back to the `TableTemplate` setting, and failing that to the first entry in the templates directory. The output defaults to `resultsPathOf(projectPath)`. After that, `runResultsTable` is called and its status is switched on. The validation condition, the nested `options.value(...)` for the template name, and the argument list of `runResultsTable` are all laid out wider than the formatter wants. The same holds for the concatenation in `resultsPathOf`, the `findIgnoringCase` call in `tableTemplatePath`, and the error assignment in `runResultsTable`.

I'd rather run the formatter over these files than rewrap them by hand. That way the result matches exactly what the format check expects, and running it again produces nothing. The only real risk in a pure rewrap is meaning, so I'll check that the `&&` clause stays inside its parentheses with `|| i + 1 >= args.size()` outside. I'll also check that the `value_or` fallback stays the default argument of `options.value`. Nothing needs a new test. The existing table tests, and anything that runs the batch `table` subcommand on a project, should pass unchanged. A clean run of the format check is the thing to confirm.